When the agent's server port is already taken, recovery mode (`-r`) is meant to keep retrying the bind until it succeeds or the service is stopped. At present the "is the service still running" check sits alongside the recovery check, before any retry, so the retry loop can probably be skipped or cut short in a way that depends on timing rather than on a stop request. The agent should warn and retry on every failure in recovery mode. A stop should end start-up cleanly, reporting the last bind error after the final retry warning. End-to-end tests should cover both the plain and the recovery case.

In `createListener` the loop tries `listen()`, and on an exception it currently rethrows at once when either `theAgentOptions->recovery` is off or `serviceRunning` is false. Only when both hold does it log "Failed to start listening socket. Retrying..", sleep for `listenerRetryPause`, and try again. Putting the stop condition in the same guard as the recovery option mixes two concerns. Whether to retry at all is a configuration question. Whether to give up is a question of what the controller has asked for, and that should only matter once a retry cycle is under way. If `serviceRunning` is not yet true when the first bind fails, recovery mode probably never retries. I still need to look at where that flag is set. A stop that arrives during the pause also pays for one more bind attempt before the loop notices.

I plan to keep the recovery check first and rethrow without it. Then the warning and the pause happen. After the pause I check `serviceRunning` and rethrow the last caught exception if a stop came in. A stop then ends start-up with the real bind error and with no extra attempt. I prefer this to polling the flag at the top of the loop: the exception in hand is the thing to report, and rethrowing it from inside the catch keeps the existing error path and message. The pause itself does not break early on a stop, so the stop may take up to one `listenerRetryPause` to take effect. The caller's handling of the rethrown exception, which logs "Failed to bind to port (N). Is the service already running?", should stay as it is. I should confirm that it still logs after a stop.

For tests I need a way to occupy the port. A small helper that opens a TCP socket, binds it on all addresses at `machine->localPort()` and listens is enough, and I assert that it bound so a failed setup does not pass silently. The first case runs without recovery. The agent should log the bind error and stop trying, while the controller still reports the service as RUNNING and `svcStop` succeeds. The second case starts with `-r`.

That recovery test waits until at least two retry warnings appear, which proves the loop really retries. It then stops the service and expects status 0 and "STOPPED" in the output. The log must contain the bind error, and the last retry warning must come before it, which pins down that the stop ends the retries with the final error rather than a silent exit.